The source doesn't follow the project's formatting style. This benchmark tool's Pellora constructor is broken across two lines where one fits. Its argument loop puts `if`/`else` bodies on the same line as the condition. Other files have the same drift. Bring the code in line with the project's formatter so future diffs stay clean and reviews show only real changes, with no change in behaviour.

Today the `Pellora` helper struct's constructor puts its initializer list on a second line, though the whole signature fits within the column limit the rest of the code uses. In `main`, the loop over `app.arguments()` handles `--gib`, `--mib`, `--entries` and `--rounds` with one-line `if`/`else if` chains, each body on the same line as its condition. The formatter style the project follows, as seen in other files that need the same cleanup, rejects both. It wants short constructors joined onto one line and braceless branch bodies on their own lines.

This is a pure layout pass. The condition order, the `i + 1 < args.size()` bounds checks and the pre-increment `args[++i]` must stay exactly as they are, or argument parsing could shift. The option defaults stay as they are too. I won't add braces or restructure the loop, since that goes beyond what the formatter produces. Other files get the same treatment in the same pass. Nothing new needs a test. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.